When a node cannot serve a photo transfer request (no local copy, the file changed or was removed, and so on), it answers with an empty chunk at offset 0 whose Result still says true. To the asker this looks the same as a legitimate end of file, so a refused transfer can pass for a completed one, and anything watching published Responses sees a success that the API reply contradicts. A refusal should say so in its Result, a served chunk should keep saying true, and the asker should treat a refusal as a failed transfer.

Right now build_response always adds MSGFIELD_RESULT as true, so both paths that use it carry the same Result. One is refuse(), which sends the empty chunk at zero. The other is gridmsg_transfer_photo_response, which sends a real chunk or the empty one at the end of the file. On the receiving side, gridtransfer_handle_response only looks at the offset and the data. An empty refusal at offset 0 is therefore ambiguous: it can mean "I could not serve this" or "this file is empty". The Result field already exists for exactly that distinction, and the API reply to a program's transfer request already reports false on refusal, so the grid message should agree with it.

I'll give build_response a served flag. refuse passes false and the normal response path passes true, so the empty end-of-file chunk stays a success. In gridtransfer_handle_response I'll read the Result. If it is present and false, I log a warning that the owner refused and fail the transfer. If the field is missing, served defaults to true, so an answer without a Result keeps going through the existing offset and data checks. I prefer this to inventing a separate refusal message, because the field is already there and the refusal keeps its current shape, including its offset, key and reference number.

In the GridServe test helper Last, chunk.ok currently requires the Result to be true. That would make every refusal look malformed. I'll split it: ok means a well-formed transfer response, and a new served member records the Result. The tests then pin down three things. Every successfully served request must be served. A request that cannot be served still gets the empty chunk at zero with its own ref, but now with served false. The changed-or-removed-file cases must have served exactly when no refusal was logged.

Beyond this file, the API-level GridAnswers tests probably want a check that any Response the publisher carries for a program's request reports the same Result as the reply. Their setup can lean on shared helpers like LinkApi and ApiAnswer instead of wiring up the API node inline.